kdspctl can only work on one processor per invocation. A venue often has several processors, so anyone who needs to read status, pull or push settings, or get and set fields on all of them has to run the tool once per box and collect the results by hand. That is slow, and failures are easy to miss.

The tool should be able to run info, pull, push, pull-all, push-group, get and set against many processors in one call. Each processor should be named and report its outcome on its own line, with its data kept separate from the others. There should be a summary at the end and an exit status that is zero only when every processor succeeded. Output files must not collide between processors. Interrupting the run must not cut off an upload halfway through its store. Commands that only make sense on one processor should refuse a list of targets.

Today the dispatcher's Command table pairs each name with either a plain run function or a runOnDevice function taking a ConnectTarget. Run pulls a single "--connect URL" out of the arguments with TakeConnectOption, which defaults to "usb" and keeps only the last value given. It parses that value with ParseConnectUrl, starts a QCoreApplication and hands the one target to the command. main repeats TakeConnectOption to find the command name. Nothing in this shape can express more than one processor, and the device commands print straight to stdout, so running them side by side would interleave their output.

The core need is to split a command into two phases. Parsing and validating the arguments should happen once. The actual work should be a callable that can be run per processor with its own context. So I'm adding a third slot to Command, a `prepare` function returning DeviceWork. The seven commands that can sensibly fan out become Prepare* functions: info, pull, push, pull-all, push-group, get and set. lock, unlock, password, watch and list stay on runOnDevice. For lock, unlock and password, changing many panels at once is risky. watch runs until interrupted, and list only enumerates.

I considered keeping runOnDevice everywhere and looping over targets in Run. That fails on three counts. Usage errors would surface once per processor. Output could not be tagged per processor. The running work would also have no way to learn that a stop was requested.

Target selection moves into TakeTargetOptions and ResolveTargets. They handle repeated --connect, --hosts FILE and --jobs N. ResolveTargets reports whether the run is a venue run. If the command has no prepare and the choice is a venue, Run throws a UsageError. The message says the command works on one processor at a time and asks for one --connect and no --hosts.

For a single processor, the work still runs on the main thread. It gets a ConsoleOutput sink and a null stop hook, so plain info or get output should look as it does now. For a venue run, RunVenue takes over the scheduling, the per-processor status lines, the summary and the exit code.

main needs the same swap to TakeTargetOptions. That keeps the "first argument that is not a target option" rule consistent, so `--hosts FILE pull` still finds "pull". The usage text gains a section on the new options, the per-line output and status words, the DIR/NAME layout for pull -o and pull-all, and exit 130 on Ctrl+C.

The edge cases live mostly in the other pieces. A stop requested mid-upload must stop before the store unless the slot may already have changed, which is what the gate check in Store does. In set, records not yet sent should report as stopped, not as a lost link. A failed processor's output folder is removed again while it is still empty. I also need to check that the single-target path still defaults to usb when no --connect is given. That behaviour now lives in ResolveTargets, and I should confirm it.

Tests should pin several behaviours. lock with two --connect options, or with --hosts, is a usage error. The command name is still found after --hosts FILE. A single-target info or get produces the same output as before. Against several simulated processors, kdsp-sim's new --count option helps here. The tests should check one status line per processor, a nonzero exit if any one fails, and a pull -o that lands in per-name folders. Finally, an interrupted push must leave the stored slot unchanged and exit 130.